Superclassing a system control is only available through the internal header shared by the standard child controls. Control libraries that need reflected messages, such as the report list and the super button, therefore each repeat their own copy of the class-registration code. Make superclassing part of the control libraries' public surface so they can share one implementation.

Today the header for the standard child controls declares SuperclassSystemControl next to the child-creation and focus-event helpers. The report list (ReportListClassName) and the super button (RegisterSuperButtonClass) cannot rely on that internal header. Each one copies the class info of WC_LISTVIEWA or "BUTTON", swaps in its own procedure and module handle, and registers the class, accepting ERROR_CLASS_ALREADY_EXISTS. Only after that does it store the base procedure. This is the same logic the shared helper already has, written out twice more.

I am moving the declaration, with its comment, into runtime/control_types.h beside RegisterControlType. The comment there also says the point of superclassing is that reflected messages reach the new procedure. This header's comment then points to that location. The two libraries change to call the helper and store its result in g_list_procedure or g_button_procedure, treating null as failure. The report list's early return stays and the super button calls the helper only while its procedure is null, so a failed registration is retried next time. A test should pin down that registering twice still yields a working class and the system procedure, and that an unknown base class gives null.